The drawing code in this file does not match the project's formatter output. Two trailing comments are padded into a column by hand, and one drawText call is wrapped across two lines even though it fits on one. The file should read as if freshly formatted, so that formatting checks pass and later edits do not carry layout noise.

In drawPrinter, the comments on the two drawRect calls ("the paper going in", "the printed sheet") are pushed out with extra spaces so they line up. The comment on the rounded body rect sits one space after its code. The formatter probably wants a single space before a trailing comment rather than hand alignment, so those two get one space each. In DrawLogoPicture, the drawText call that writes "KESTRIX" is split with the string on a continuation line. The whole call probably fits within the configured column limit, and the other formatting changes going in at the same time join calls of similar length, so it belongs on one line.

No behaviour changes. The same rectangles, pens, brushes, coordinates and text stay exactly as they are. I touch nothing beyond whitespace and wrapping, which keeps this purely mechanical and easy to review alongside the other reformatted files. There is nothing new for a test to pin down. The existing pictures should render identically, and a formatter check run over the file should report no differences.